When ENABLE_ERROR_MESSAGES turns messages on, the library prints its switch box to stderr as ": set messages", with nothing before the colon. A line like that does not say where it came from. A box without a caption should be labelled with the running program's short name.

Today this test expects enable(1) to write exactly ": set messages\n" to stderr. That pins down the uncaptioned output, which is the behaviour I want to drop. The box is probably raised with an empty caption and shown through winport::ShowMessageBox. That function writes "caption: text", so an empty caption leaves a bare colon at the start of the line. The fix belongs in the message box: an empty caption falls back to program_invocation_short_name. Filling in a caption at each call site would miss other uncaptioned boxes, such as "WRONG LMVNT.SYS".

Turning messages off must still produce no output, and that expectation stays. The test builds its expected text from program_invocation_short_name, which glibc declares in errno.h, so that header has to be included. A hard-coded test binary name would break if the binary were renamed. The MessageBox test should also pin the empty-caption case, while a given caption such as "lmvntcam" is still printed unchanged.